The printing code lives in `nubera::sheet` beside the spreadsheet reader, and headers are included by bare name from one flat pile. Printing should get its own namespace and be included by subsystem-qualified paths. That way a file's role is clear from its include and callers.

This header declares the page paper helper, `PrintPages` and `WritePdf` for a `WorkbookPrintout`, all inside `nubera::sheet`. It includes "atomic_file.h" and "workbook_printout.h" by bare name, so a reader cannot tell printing apart from spreadsheet parsing. I am moving these declarations into `nubera::printout` and switching to "files/atomic_file.h" and "printout/workbook_printout.h". I rename the namespace rather than adding a using-alias in `sheet`, because an alias would keep the mixed ownership alive. `ExistingFile` keeps coming from the atomic-file header under `nubera`, so its default `ExistingFile::Replace` stays as it is.

Every caller has to follow. The PDF CLI writer builds `printout::WorkbookPrintout` and calls `printout::WritePdf`. The result workbook's `ReadBack` now names `printout::WorkbookPrintout` but still catches `sheet::SpreadsheetError`, which stays put. The matching source file, the test files and the build include paths probably still need a look. The test I rely on is that everything builds and the existing PDF output is unchanged.